Language and text lookup are process-wide today. Every connection shares one current language and one error-report handler for text parameter mismatches, so a second connection, or a test, can change the language under another one. Mismatch reports do not reliably reach the error report of the connection that asked for the text. The tests have to save and restore global state around every case. Each connection should own its language and texts, with mismatches reported through that connection's own error report. The main object should also stop carrying the command-bar bookkeeping in its own body.

Right now the main object reads every user-visible string through the free functions in the localization resources header. StartUp calls the global SetLanguage with the regional choice and the system, and CreateSettings calls it again once the stored language is read. The clipboard failures, the add-in title and the declarations caption all go through the global sLoadString. CodeContext builds sLoadText as a lambda over the global loader and calls sReplaceStringParameters itself when parameters are given. Because that state is global, two connections in one process overwrite each other's language. The mismatch handler is also a single global slot, so no connection can claim it. The resources test shows the cost: it records the previous language and handler in SetUp and restores them in TearDown.

I want the main object to hold its own texts instance, m_texts, and use it everywhere it used the free functions. Mismatch reports should go to m_objErrorReporter.ShowErrorReport, set once in the constructor. The error reporter also needs the texts, presumably for its own strings, so I pass m_texts into its constructor. That makes member declaration order matter: m_texts has to be declared before m_objErrorReporter in the header, or the reporter gets a reference to an object that is not yet constructed. That is fine if the reporter only stores the reference, but I should check how the reporter's constructor uses it. CodeContext's sLoadText becomes a capture of this that forwards to m_texts.sLoadString(lID, vString). I am relying on that overload to do the empty-parameter shortcut the lambda did by hand, which needs a look. I also expose the instance as ctx.texts, and in CreateSettings as the settings environment's texts, so code and settings stop reaching for globals. The header gets public Texts() accessors for features that borrow it.

I considered keeping the globals and adding a per-connection override, but that leaves the shared handler problem and the test bookkeeping in place. Owning the object outright is simpler, and the test can just construct a Texts with English and set its own handler.

Second, the command bars. The toolbar pointer, the bar and popup arrays, the built-in control list and the two button vectors all live on the main object. ShutDown tears them down by hand: it saves toolbar state, hides and later deletes the toolbar, and deletes add-in controls and popups. I am moving all of that into a command-bars member built with a reference to *this and placed last in the initializer list. ShutDown becomes a single Remove call followed by clearing the favorites. That is a small reordering, since favorites were cleared between control deletion and popup deletion before, and I should confirm nothing in Remove reads them. StartUp's two clear() calls become ForgetButtons. bCommandsEnabled delegates to a query for whether the main popup's first entry is enabled. It must keep the old behaviour: false with no popup, false with no controls or zero controls, and false on a HostError.

The header's command-bar methods become inline forwards. CommandButtons, ExternalUtilityButtons and Toolbar return references owned by the member. The settings file loses the toolbar-slot and explorer-menu helpers, which probably move with the bars, so their callers need checking.

For tests, the resources suite should pin down several things. Regional selection follows the system language, and with no system it is English. An explicit language ignores the system. Each language number reads its table. Mismatches reach the instance's own handler with no process state leaking between cases. A connection-level test would be worth having too: two instances with different languages should not affect each other, and bCommandsEnabled should return false when the popup is missing.